Tests that wait for the display program's main window are unreliable. The main window can show for a moment before the start-up stage hides it, and a condition that held once can be missed. The wait helper should report success as soon as its condition has held.

Today waitUntil loops while pred() is false and time remains, then returns pred() again. So after the condition first holds, the predicate is asked one more time, and that second answer is what the caller gets. For a window that flickers, or for a stateful predicate, the second call can come back false even though the condition was met. The new main-window wait needs exactly such a predicate: it remembers that the start-up window was seen and writes the found window into a captured variable. Each call also runs xdotool, so a wasted extra call costs time. Caching the first true answer in every caller would spread the fix around, so I change the helper instead. It returns true the moment pred() holds and never asks again.

Edge cases: the predicate is still asked at least once even when timeoutMs is zero. On timeout the helper now returns false without one last call, but a check runs just before the clock test in each pass. Stateless callers should behave as before. DisplayProcess::start and the fixture move to the shared main-window wait. A test should pin down that a predicate that is true once and then false makes waitUntil return true.